When writing a caption pattern for the render command, there is no way to see which fields a photo offers or what each field would say. A user has to guess names and values and render a whole frame to check them. The command should be able to list every caption field of a given photo together with its value, then stop without writing any output. It should report clearly when the photo cannot be loaded.

Today the render command parses its options and, unless help was asked for, goes straight into RunRender. That path validates print-only settings and frames the motifs. There is no path that only reads a photo and reports what the caption machinery would make of it. The pieces already exist: ReadImageFile with readMetadata set gives the facts, and CaptionFacts::Of plus CaptionFieldValues turn them into name/value pairs. I'll add a --list-fields FOTO option stored as an optional string on RenderOptions. ParseRenderArguments should return early for it just as it does for help, so the print checks don't reject it. RenderMain then dispatches to a small ListFields function that prints "Name: Wert" per field and leaves a bare "Name:" when the value is empty. On load failure it writes the program name, the path and LoadFailureMessage to err and returns 1. I'll read with PictureReadOptions so the photo is read the same way a motif is. I'm choosing a flag on the existing command over a separate tool, since it shares option parsing and help text.

The test should write a JPEG with Make, Model and FNumber. It then checks that the output has the derived fields ("Kamera", "Blende" with a German decimal comma), an empty "Objektiv:", "Datei" as the stem, and a raw Exiv2 key. It also checks that the directory gains no file, meaning nothing was framed. A missing file must return 1 and give the German load-failure message.